The rounding tests keep their cases in three hard-coded arrays: half-to-even rounding, integer division of rounded operands, and clamping to a byte. The other model tests are moving their cases into plain-text data tables under tests/data, and rounding should do the same. Cases are then easy to read, review and extend without touching C++.

The nearby text-codec case that splits a string literal across several lines is also hard to read and should be written plainly. Every existing rounding case must still be checked, including NaN clamping to zero.

Today the rounding behaviour is covered by three tests, each with its own typed array. One holds pairs for RoundHalfEven. One holds triples for IntDivRounded, where the dividend and divisor are rounded before dividing. One holds pairs for ToByteClamped, which includes a NaN case built with std::nan from <cmath>. They work, but they are the odd ones out: the other model tests now read rows from tables in tests/data through dataTable in the shared io test support. Three array shapes in C++ are also awkward to extend compared with one text file.

I'll fold the three into a single table, model_rounding.txt, with four columns: an operation name, the input, a second operand, and the expected result. One test loops over dataTable("model_rounding.txt", 4). It parses the input with std::stod and picks the function from the first column: "round" goes to RoundHalfEven, "divide" goes to IntDivRounded with the third column as divisor, and anything else goes to ToByteClamped. It compares the result with std::stoll of the last column. A single table with an operation column is better than three tables. The functions share one input shape, and one file keeps all the rounding rules together. The test name should then describe all three rules at once. The failure message prints the operation and both operands, so a bad row is easy to find.

A few edge cases need care. The NaN row has to survive the move. std::stod accepts "nan", so the row can say that, and <cmath> is no longer needed here. Round and clamp rows do not use the third column, but the table still needs four columns, so those rows need some placeholder there. Negative halves, values just either side of .5, dividing by a divisor that rounds to zero (5 \ 0.4 gives 0), and clamping at 255.5 and at negative inputs all have to be carried over exactly. ToByteClamped returns an int, and putting it into the long long result is harmless.

This file now needs the io test support header and the korvane::testing namespace for dataTable. The data file has to be created with every case from the old arrays. I'll check that nothing in the build needs registering for a new file under tests/data, and that dataTable finds it the same way it finds the other tables.

While in this file, I'll simplify the text-codec case for bytes outside Windows-1252. The "\xFF" "b" literal was split so the hex escape would not swallow the b, and the formatter spread it over several lines. Writing it as "\xFF b" with the expected "? b" ends the escape at the space and keeps the same meaning: an invalid byte becomes a question mark and the next character survives. The test should still show that halves go to the even neighbour, that division rounds both operands first, and that bytes clamp rather than wrap, NaN included.